The command-line tool has no way to look inside a .zdk file for text, or to list upcoming birthdays from one. Users have to open the document elsewhere to find either. Add `search` and `birthdays` commands so both can be done and scripted from the shell.

Right now main dispatches through a name-to-function table covering eval, run, render, zbm and a few others. The Usage text lists only those. Wiring in two more commands means adding Search and Birthdays entries to the table, and adding their synopsis lines so the usage text matches. The synopses are `search FILE.zdk TEXT [--case-sensitive] [--all-nodes] [--notebook N [--page N]]` and `birthdays FILE.zdk [--today YYYY-MM-DD] [--days N] [--date-format FORMAT]`. The handlers get declared in the shared header next to Run and Zbm, keep the same QStringList signature, and probably load files through LoadDocument.

Both commands print matched text as TAB-separated columns. Note content can hold tabs and newlines, so those have to be escaped, and the escape character itself too. I put an EscapeColumn helper in the common code so both commands share it. It turns %, TAB, CR and LF into %25, %09, %0D and %0A. Tests should check the escaping round-trips, `--today` against a fixed date, the `--days` window edges including year wrap, and the usage text listing both commands.